The message-box buttons, icons and answers are plain unscoped enums that the code passes around as bare ints. So any integer can slip into a request or a comparison, and the short names like ResultOk and ButtonsOkCancel clutter the namespace. I want them to be strongly typed, with the interface and every caller using them as such, so that mixing up buttons, icons and answers fails to compile. The numeric values stay as they are.

The shared UI header declares MessageButtons, MessageIcon and MessageResult as unscoped enums. MessageRequest stores buttons and icon as int, and UiServices::ShowMessage returns int. Because of this, the drop handlers compare the result of ShowMessage against ResultOk as plain integers, and nothing stops someone from comparing against a buttons value or a raw number. I'm turning all three into enum classes with short scoped enumerators and keeping the same numeric values, since those follow the desktop's traditional style values. The request fields become the enum types, and ShowMessage returns MessageResult. The other option would be to keep the unscoped enums and only change the field types, but the global names would still leak and convert implicitly, so that buys little.

Every ShowMessage override has to change its signature: QtUi, CliUi and ScriptedUi. Their switch labels and fallback answers also need the scoped names. ScriptedUi's PopOr default of 0 has to become MessageResult::Ok. In this file, the split handler's folder and file confirmations and the merge handler's confirmation now compare against MessageResult::Ok and pass MessageButtons::OkCancel, and their behaviour stays the same. The tests should keep pinning down the default answer for each button set, that queued and default answers are returned, and that the drop prompts request OK/Cancel. Those tests also need updating to use the typed values.